Stopping a site program through terminate only signals the program's own process, so any tools it has started keep running after it exits and can hold the output files or leak into later runs. A real service manager stops the whole group. Terminate should likewise stop the program together with everything it spawned.

Right now start spawns the program with posix_spawn and no spawn attributes, so the child stays in our process group, and terminate sends SIGTERM to m_pid alone. Helpers the program forks get nothing and outlive it. To reach them as a unit, the program needs its own process group, so I set POSIX_SPAWN_SETPGROUP with pgroup 0 in a posix_spawnattr_t, which makes the child's pgid equal its pid. terminate can then signal -m_pid. Signalling our own group instead would hit the test harness itself, so a separate group is needed. I destroy the attributes right after the spawn, next to the file actions.

The m_pid > 0 guard still matters, because kill(-1) would reach every process we may signal. The kill() helper goes through end(SIGKILL), which I still need to check, since it may still signal only the pid. wait(guardMs) reaps just the direct child, so grandchildren that catch SIGTERM could linger. A test should start a program that spawns a long-lived child, call terminate, and check that the child is gone too. The header comment for terminate needs updating to say it signals the process group.